The message-box checker reports any line break between two Chinese characters as "breaks a word across lines". Now that boxes break Chinese text between words, a break between two words is correct and should pass. Only a break inside a word, such as splitting 这样, should be reported.

At present, MessageBoxProblems walks each line break. It skips whitespace on both sides, and if the characters before and after the break are both Chinese it reports a problem. That was a fair rough test when every Chinese character was a break point. The program now breaks between words, through labeltext and the linebreaking ranks that WordBroken also uses. So the rule flags correct breaks, and the checker stops being useful.

Rather than write a second word test inside the checker, I will ask linebreaking::BreakRank the same question the breaker asks. I join the text up to the last character before the break with the following line, leaving out the break and the spaces around it, and then query the rank at the join. Rank values below 3 probably mean a permitted break, so I skip those. Only the next line goes into the joined string after the join, so later lines cannot affect the rank. A test should show that a box broken between two words passes, while one broken inside 这样 is still reported.